The test helpers and fixtures break the project's naming convention. Methods and free functions elsewhere use PascalCase, but the temporary-directory helper exposes `path()`, and the file helpers are `readFile` and `writeFile`. Some fixture members, such as `verticalChannel`, follow the same lowercase style. Tests therefore mix two styles, which makes them harder to read and search. The test helpers should follow the same convention as the rest of the code, with no change in what any test checks.

In this factory fixture the constructor writes its strip, channel, thumb, tile and small scroll-part bitmaps with `test::WriteBmp(dir.path(), ...)`. It builds `site.folder` from `dir.path().string()` with a trailing slash. The only problem here is the camelCase accessor on `test::TempDir`. The helper `WriteBmp` is already PascalCase, so the calls read inconsistently. I am renaming the accessor to `Path()` in the helper itself. I am not adding an alias, because keeping both spellings would preserve exactly the inconsistency I want gone. Since the old name stops compiling, every caller has to move at once. That means the button, combo, list, slider and bitmap-helper tests, and the skin dialog tests that call `Path()` on `TempDir` objects, among them `packages` and `scratch`.

While touching these call sites I am doing the same for `test::readFile`/`writeFile`, which become `ReadFile`/`WriteFile`, and for the slider fixture's `verticalChannel`, which becomes `VerticalChannel`. The `dir / "name"` operator usage stays as it is. Nothing behavioural changes. The file names, sizes, colours, key colour and folder string are all unchanged, so no new test is needed. The existing suite compiling and passing is the check. I still need to grep the rest of the tree for any remaining `.path()` on `TempDir` objects and any lowercase helper calls that would otherwise break the build.